The sample-assignment step of the classic program keeps two things in general-purpose ordered maps keyed by lane and index text. One is the lookup table of sample-sheet indexes and their one-letter variants. The other is the count of undetermined index texts. Every spot is looked up, and every undetermined spot is counted, through string comparisons on these maps. That costs time and memory on large runs. I want a storage for these texts built for this job. It must give exactly the same sample assignments, variant ownership, per-lane separation and exact undetermined counts, including when tile threads run at once.

Today `demux_table` is a `std::map<std::pair<short, std::string>, short>`, and `undetermined` is a `std::map<std::pair<short, std::string>, std::uint64_t>`. In `demux` each tile builds one `observed` pair holding the lane and a key string. It looks that pair up in the table, and it counts misses into a per-tile map of the same type. That map is added to the run's counts under a lock once the tile is done. The variant loaders write `demux_table[{lane, index1 + index2}]` and build a fresh string for every variant. So every lookup walks a tree comparing strings, every insert allocates a node and a string, and the per-tile counts repeat the same work.

These keys are almost always short texts over A, C, G, T and N. That suggests a table keyed by lane and index text that packs such texts into one or two 64-bit words. Anything longer, or holding another letter, is kept as plain text. I prefer this to an `unordered_map` over the same pair. A hash map would drop the tree walk, but each key would still be a heap string and comparisons would still be byte by byte. The new table needs only a few operations. `find(lane, text)` returns a pointer, or nullptr when absent. `insert(lane, text)` returns a reference to the value. `add` sums another table into this one, `for_each(lane, text, value)` lists the entries, and `size` counts them. `insert_later` plus `flush` loads the sheet.

The sheet loading has a subtlety. The rule that later rows own the keys they share with earlier rows has to survive. So I queue inserts with `insert_later` and apply them in order in `flush`, which `log_sample_sheet` calls before it logs the hash count. The existing test `VariantsBySettingLaterRowsOwnSharedKeys` pins that rule, and only its lookup changes to the pointer form. The variant loaders can also reuse one key buffer with `assign` and `append` instead of concatenating for each variant.

The rest of the change follows from the new types. The header gets the new include and the new member types. `demux` keeps a bare key string, with the lane passed beside it. `tile_undetermined` becomes the same table type and is merged with `add`. Whatever writes the undetermined counts out probably walked the map in sorted order. It still needs a look, because `for_each` may not give that order and the output may have to be sorted first.

The edge cases are what the packing must not lose. A text with a letter outside ACGTN, such as "ACGx", must fall back to plain text. Texts close to a word boundary must round-trip whole. I use 31 letters and 50 letters for those; which of them is packed in one word, in two, or kept as text probably depends on the packing width. The same text under two lanes must stay two entries. And `add` must both sum the entries the tables share and bring in the entries only the other table holds.

The new test `EveryKindOfTextKeepsItsValue` pins these points. It inserts four texts of different kinds in lane 1 of one table, and the same texts with value 10 into a second table, plus one text in lane 0. After `add`, every lane-1 text must read i + 11, both through `find` and through `for_each`. The lane-0 entry must read 5, and `size` and the listed count must both be 5. Looking up a lane-1 text under lane 0 must give nullptr. The existing tests switch to the pointer form. The threaded test keeps its check of exactly 800 undetermined spots, now with an `ASSERT_NE` against nullptr before it dereferences.